Today the running korvath-host notices driver objects only at startup. Objects added, deleted or renamed while it runs are ignored until a restart. It also reports nothing on how each line is doing, so status tools and a systemd watchdog have nothing to go on. The host should follow configuration changes without disturbing the other lines, and it should regularly report each line's health and its service state.

Right now the host loads every driver type at start and creates one instance per driver object. From then on it only serves requests and saved-configuration notices, every servePeriod of 100 ms. Nobody can add or remove a driver object without restarting the host, and that interrupts every line. I want the host to compare the driver objects with its running instances on a slower cadence, about once a second. It should start lines for new objects, stop lines for deleted ones and reload lines whose object was renamed. To spot a rename, each running instance has to keep the name it was loaded under. An object whose instance could not be created should not be retried on every pass, only after a change of name. This slower pass is separate from the request loop, so I add followPeriod to THostRunOptions.

On the same cadence I write a report for status, under the new reportPeriod. The report goes to healthPath when that is set and carries the pid, the time it was written, and each line's port, passes, quiet time and panels. Under systemd the same tick drives readiness, a status line and the watchdog, so I describe all of this in the header comment. Tests should pin down the status verdict for each kind of trouble, that the report survives the JSON round trip, and when the watchdog is fed.